Another program that looks for Kalvera's main window by its class alone can get the hidden "バージョン情報" (About) dialog instead, because both windows share one class and the dialog sits above the main window in the z-order. Finding the window by class should reliably give the main window.

Today every window goes through Window::CreateHandle with the single registered class "KalveraWindow". The About dialog is owned by the application window, is hidden for most of the program's life, and sits above the main window in the z-order. Another program that does a class-only lookup gets the first window in the z-order, which can be that hidden dialog. Program::MainWindow in the test helper hides the problem by also matching the title "Kalvera/カルヴェラ", so tests pass while outside callers still get the wrong window.

I could change the z-order or the title, but a class-only lookup ignores titles, and the z-order is not in my hands. So I give the dialog its own class, "KalveraAbout". CreateHandle takes an optional class name that defaults to the existing class. RegisterWindowClass then has to remember each name it has registered, not keep one flag. Windows are only made on the user-interface thread, so a plain static list is enough.

On the test side, MainWindow searches by class only, the way other programs do, and AboutDialog searches for the new class. The minimised-start test should take the window found by class before the restore, post SC_RESTORE to it, and wait until that same window is visible and not iconic. That pins down that the window found by class really is the main window.